When a co-edit suggestion is applied, the check that the document still holds everything the proposer's base held lives only inside the apply path. Other places that need to know whether a suggestion still applies, for example before offering or previewing it, have to repeat that logic or skip it. The same check, with the same conflict error, should be reusable wherever that question is asked.

Today `apply_coedit_suggestion` does the check inline. It builds a `Conflict` error saying "suggestion #{id} does not apply to this document". It parses `s.base_hash` with `Hash::from_hex` and returns `Metadata("bad base hash")` if that is missing or invalid. It loads the base bytes through `content_bytes` and decodes them with `crdt::decode_state_vector`. Then it requires that, for every client with a nonzero count in that vector, `doc.doc().state_vector()` has an entry at least that large. A decode failure or any shortfall returns the conflict error. The goal is to stop a whole-document proposal from being merged into a document rebuilt under other ids, where its text would land beside the text it edits.

I am moving this into a free helper, `base_held`. It takes the filesystem, the suggestion, the decoded update and a held state vector. The apply path then calls it with `doc.doc().state_vector()` before `apply_update_as`. Passing the state vector in, rather than the doc, lets callers check against whatever vector they have. Passing `update` probably lets the helper do more than the current check, but that needs a look. The behaviour must stay exact. Zero entries are skipped, a missing client is a conflict, and a smaller count is a conflict. Tests should pin these cases, plus a bad base hash, an undecodable base, and the unchanged wording of the error message.